The command-line tool can calibrate only from the existing control-point inputs (a reference file or a project file). It has no way to check the result against independent points. Positions found to a fraction of a pixel cannot be given as they are, and observations to measure are probably whole pixels only.

Calibration should accept a plain control file (`--control`) with real-valued positions, an optional name per line and any line ending. It should also accept a file of check points (`--check`) and a leave-one-out run (`--leave-one-out`), and report the accuracy figures. Users then get a real measure of how good a calibration is.

Today the CLI tests cover readers that accept bare carriage returns and refuse endless lines. None of them feed the tool a control file of real numbers or ask it how accurate a calibration is. The new `--control`, `--check` and `--leave-one-out` paths need one end-to-end test that shows the whole chain reproduces the demo pair from sub-pixel input.

For input I use the exact projections of the demo targets through `ProjectToImage` for both cameras, printed with %.17g so nothing is lost in the text. With noise-free positions the recovered pair should be essentially the true one. That lets me set tight bounds: below 1e-4 for the check-point 3D RMS and for a measured point's coordinates, and below 1e-3 for the held-out controls, which are each calibrated from one point fewer.

The control file has to exercise everything the help text promises:
- a comment line;
- tab and multiple-space separators;
- CR LF ends on the nine demo controls;
- two extra named targets, T10 and T11, joined by a bare CR and closed by an LF.

Unnamed lines fill control points 1 to 9 first, so T11 should appear as "Control point n° T11". The check file uses the demo's extra targets with LF ends.

To read the report I write a small helper. It finds "LABEL rms " and then the number after " WORD " from that point on. If the label is missing it returns -1, which is why I also assert that the check 3D figure is at least zero. That way a missing line cannot pass as a small RMS.

Beyond the 3D figures, I check that the count n equals 4 for the check points, assuming the demo has four extra targets. Held-out n should be 11: nine demo controls plus the two named ones. I also check that a per-point line "check C4 dX" exists, presumably the fourth check point's default name, and that "relative accuracy 1:" appears.

For measure I reuse the same options but drop `--leave-one-out`. Since only check points are then in play, the report stays short. I take the first four fields of the first extra target's line as a real-valued observation, add a whole-number line after it, and read it from standard input with "-". Object point 1 must land on the target. Object point 2 must exist, which shows integer observations still parse.

Last, the edge of the minimum count. Cutting the control text just before the sixth demo target's line leaves the comment and five points. Calibrate must exit with status 2 and print exactly "PATH: expected six control points or more, got 5", so the wording is pinned.

The reader itself probably lives in a point-list module, and the CLI help and a benchmark for many control points change alongside. This test only pins the observable behaviour. I convert the projected x and y with a `static_cast` to double before printing, since their exact type is unclear here and the format needs doubles.